When a test or a host run under the core harness is interrupted with Ctrl-C, the terminal's signal reaches the private Xvfb as well as the program. The X server can die before the core has shut down, and the core's shutdown then runs against a dead display. A killed program can also leave the Xvfb running. The harness's display server should ignore the terminal's interrupt and last until its holder lets go, and it should end by itself when its last client leaves. There should also be a way to find the processes a session leader left behind.

Today Process::Start calls posix_spawn or posix_spawnp with a null attributes pointer. Every child, the Xvfb included, inherits the caller's process group. When the terminal sends SIGINT to the foreground group, the X server gets it at the same moment as the program that holds it. Shutdown order is then left to chance: the server may go before the core has closed its display connection, and the hotkey thread, which polls the keyboard every 25 ms, ends up talking to a dead server.

The fix I want is to let a caller ask for a new process group. I'll add an own_process_group field to ProcessOptions. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a group of its own. When it is not set, I still pass an initialised attributes object with no flags, which behaves like the null pointer and keeps one spawn path. I destroy the attributes right after spawning, next to the file actions. An alternative is setsid in the child, but posix_spawn offers no portable setsid action, and a new group is enough to move the server out of the foreground group. Xvfb gets a until_last_client constructor argument that sets own_process_group and appends -terminate. It must come after -noreset, which it overrides, so a killed host does not leave a server behind. The C shim gains peers_xvfb_start_until_last_client and peers_xvfb_pid, and the core harness switches to the new start and exposes core_harness_display_pid.

In this file I also want ProcessesInSession, which lists every process whose getsid matches, zombies included, for programs started with setsid. ChildProcesses already walks /proc, so I pull that walk out into an anonymous-namespace ForEachProcess template. It keeps only the entries whose name parses fully as a positive number, calls a visitor with each pid, and closes the directory at the end. ChildProcesses keeps its parsing: the name ends at the last ')', and children that are zombies ('Z') are skipped. It now builds the stat path from std::to_string(pid) rather than the dirent name, which is the same string for the entries that pass the check. Processes that vanish during the walk are harmless. getsid returns -1 for them, and ReadText probably gives an empty string.

Edge case: pgroup 0 means the child's own pid, which is what I want. The failure paths after the spawn still need a look, to check that the attributes are destroyed on every path that inits them. Here the destroy comes straight after the call, so that holds.

The test should start the core under the harness and SIGKILL the display server from core_harness_display_pid. It then waits for "hotkeys: the connection to the X server broke" with a generous bound and checks that this line is logged exactly once. It also checks that core_harness_stop completes and the child exits cleanly. It runs in a child process because the core's flags are process-wide.